The command-line `edit` command and the editing screen judge value text by different rules. Today `edit` takes "N/A" only for a field the series lacks. Yet the quotes command also prints "N/A" for a value below 0, so copying a shown row back into `edit` is refused. `edit` should accept "N/A" in any of the six value positions and keep the stored value there. It should also check numbers by the same rule the editing boxes use, and its help text should say this.

At present run_edit calls editing::value_fields_present for the directory and symbol and builds an absent-allowed mask from it, so plain_numbers lets "N/A" through only where a field is missing. Every other text goes to plain_number_problem, the command-line parser's own check for digits with at most one point. The quotes command probably shows "N/A" for negative stored values as well, which this mask cannot know about. I could widen the mask by reading the stored row, but the edit path presumably already treats "N/A" as "keep what is stored". So the simpler route is to allow "N/A" in all six positions and drop the presence lookup altogether.

At the same time I am replacing plain_number_problem with editing::number_text_problem, the check the editing boxes now use. That keeps the two front ends from drifting apart. It also means removing the old declaration from the parser header and updating the `edit` help text. Tests should check three things. "N/A" for a present field leaves its value unchanged. A negative stored value shown as "N/A" can be passed straight back to `edit`. A bad number gets the same reason text that the box check gives.